When putting a reduced (Red-13) development set in place fails, the reduction's outcome gives no way to tell what the development files are left as. The old set may still stand, or the new one may already be in place. Callers need that state so they can tell the user truthfully and act on it, as the generator already does.

Today `Red13Outcome` reports a Put failure only as a `Failure`, with `file` naming the Red-13 file. Its comment describes Put as "the set could not be put in place", as if nothing on disk had changed. That holds for Read, Damaged and Write, but not for Put. Putting the set in place is a series of renames and removals under the run record, so a failing step can leave the new files already in place, recorded or not. The set-putting routine now returns that state next to the failure, in a `SetPut` with `onDisk`, and the generator carries it into `GenerationResult::setOnDisk`. The reduction should do the same, so I include the header that declares `SetOnDisk` and add a field to the outcome that defaults to `New`.

I keep the reduction's behaviour otherwise: it copies `put.onDisk` only when there is a failure. I also reword the comment so that Put is no longer counted among the cases where "nothing was changed". The callers that report a reduction still need a look, so that they read the new field. A test should fail a put part-way and check that `setOnDisk` matches what the files really are.